The control slows to a crawl with very many columns. Installing a hundred thousand columns takes a very long time just to check the display order, and after that, placing a cell, finding the first or last visible column, and drawing all repeat work that grows with the column count. A large column set should install, order and place like a few columns do. When the display order is a valid permutation it should be kept, and when it repeats a value or falls out of range it should still fall back to the natural order.

Today IsPermutation checks each value from 0 to count-1 by scanning every record for it. That is quadratic, so with a hundred thousand columns it does on the order of ten billion comparisons before SetColumns can go on. FirstVisiblePosition and LastVisiblePosition walk positions one by one, calling ColumnWidth and ColumnAtPosition until they find a nonzero width. ColumnX calls FirstVisiblePosition and then adds up the widths of every position before the one asked for. Every cell placement during painting and hit testing therefore costs time linear in the column count.

I can make the permutation check linear by using the columnAtPosition field of the records being installed as scratch. I clear it to -1, then for each column take its displayPosition. I reject it if it is negative, at least count, or already taken, and otherwise record it. This only works if those records are the control's own copy and not the application's, which dropping const from the signature implies, and if the caller rebuilds columnAtPosition afterwards. I need to confirm both in SetColumns. For placement, I plan to keep a cache of per-position offsets plus the first and last visible positions, reached through CurrentColumnOffsets. When that returns null, the current scans remain as the fallback, so behaviour stays correct even without a cache.

The hard part is invalidation. SetColumns has to call ColumnsChanged once the new records and count are in place. FreeColumns has to release the cache. MakeColumnOptimal changes a width, so it must call ColumnsChanged too. I still need to go through every other place that writes a width or a display position, such as header dragging, resizing and any setters, because a stale offset would misplace cells without any visible error.

A test should install a hundred thousand columns with small, varying widths. It should cover a reversed order and a rotated order, which must be kept, and a repeated value, a value equal to count and a negative value, which must all fall back to the natural order. For each case it should check that every column's x is the sum of the widths at the positions before it.